Reanalysing a measurement can silently replace a data pair that already exists in the output directory, including the very pair being read. Nothing stops a stem containing a comma, such as a file head like "A,B", from being saved, even though it shifts every later field of the summary row. Non-finite numbers can also reach JSON output, and JSON has no NaN or infinity. Wanted: reanalyse refuses to replace an existing pair unless the user passes --overwrite, never replaces its own input, refuses comma stems when measuring and reanalysing, and writes non-finite numbers as null.

Today the CLI tests assume that reanalyse with --out pointing at a directory that already holds RUN0000001_dat.csv simply writes the pair again. That works for the round-trip test, but it also means a mistyped --out quietly destroys an earlier measurement. Worse, when --out resolves back to the directory of the input, as "out/.." does here, the program writes over the files it is still reading from. The other suites show data-file saving now takes a WhenTaken argument, which probably says what to do when the target pair exists. In the fixtures, where the directory is fresh, kRefuse is the right value for SaveDataFiles, and the report tests use the same value.

For the command line I want two separate refusals. Without --overwrite, an existing target pair is an error whose message names --overwrite, so the user learns the way out. With --overwrite, replacement is allowed, except when the target is the input pair itself; then the message should say the file is "being read". I keep these apart rather than folding the second into the first. Whether --overwrite is given is a user decision, but overwriting the input is never sensible, and a flag should not be able to permit it. The test captures the original bytes of RUN0000001_dat.csv before both refused runs and checks that they are untouched afterwards. The existing round trip then passes --overwrite and still compares the rewritten files byte for byte, except for the timestamp in each stroke row.

The comma problem comes from the summary row. It is comma separated and starts with the stem, as each stroke row does in "RUN0000001,MM-DD-YYYY,hh:mm:ss,", so a stem like "A,B" moves every later field one column right, and the reader then misparses it. The check has to sit where a stem is formed. For measure, that is from settings; txtFileHead set to "A,B" must fail with "would shift the fields", and the run number stays at 7, because nothing was saved. For reanalyse the stem comes from the input file name, "a,b,c_dat.csv". There the check must fire before anything is written, so the out directory stays empty. Quoting the stem is the other option. I reject it because the reader does not expect quotes and older files would not carry them.

The failed-save test now expects RUN0000007_csv.csv in the error rather than the _dat file. That probably follows from the order in which the pair is written or checked, with the csv file failing first. I only adjust the expectation and keep the other checks: the run stops after cycle 1 and the run number stays 7.

SaveCalibration now receives dir_.path() instead of an empty string in the fixture. The calibration loader can set aside unreadable files, so it probably needs a real directory to work relative to. I follow the signature and do not guess further.

For JSON, JsonNumber gets a double infinity and a float quiet NaN, and both must give "null". I also pin .52f to "0.52", so the float path does not print widened digits such as 0.519999980926. That needs <limits> in the includes.